Folder names in the lists and in validation are read the way the Windows file system reads a name: trailing blanks and dots are dropped. So a line such as "C:\a\ . \b" is refused because " . " counts as "." and " C:\ . " counts as a bare root. Other parts of the program now keep every name byte for byte, so a folder really called "x. " would be mistaken for "x". Validation and item usability should follow the same rule. Every name stays as written, and only a name made of dots alone counts as "." or "..".

As I read the current behaviour, ValidateFolderName and the usability check behind the folder items trim trailing blanks and dots from each name before testing for "." and "..". That makes " . " a dot name, so "C:\a\ . \b" comes out unusable ("---"). It also makes " C:\ . " a root that reports "There is no Folder part (just root)." and turns "C:\a\... \b" into a dot-name refusal. This was consistent while the rest of the program also dropped trailing blanks and dots. The relative-path translation, renames in one folder, NormalizeFolderItem and ListPresence now keep names as written ("a\c. ." gives "a/c. .", and "C:\Data." is not "C:\Data"). Validation is the last place still using the old reading, and it refuses or collapses names the rest accepts as distinct.

The fix is to stop trimming inside a name. Whitespace around the whole line is still ignored, since " C:\a\... " is still read as a root. Inside the line, a name counts as a dot name only when it consists solely of dots, so ".", ".." and "..." are refused or climb. A name with any blank or other character in it, such as "... " or " .", is an ordinary name. I could instead keep trimming and also trim everywhere else. But other parts of the program now compare byte for byte and create folders under exactly the written name. Keeping a trimming step here would let validation pass judgement on a different name than the one later used.

The edge cases need care. "..." at the end of "C:\a\..." should still leave no folder part, and "..." in the middle of "C:\a\...\b" should still be a dot-name refusal. "C:\a..b\.x" stays valid. A trailing dot on the last name, as in "C:\a\ . \b.", must now be usable as "DIN". A trailing separator followed by blanks, as in "C:\Dest\ \t", still names no folder and keeps "DI-". I am not yet sure whether that comes from the outer trim or from something else, so I need to check that it survives.

In the tests, I replace every example that relied on trimming with a dots-only counterpart. The root list gets " C:\a\... ", the dot lists get "C:\a\...\b", and the unusable list swaps "C:\a\ . \b" for "C:\a\...\b". A positive case, "C:\a\... \ .\b", pins down that names with blanks are their own. "C:\a\ . \b." joins the fully usable items. The other test files that use hostile items, the listed-folder readers and the undo checks probably need the same swaps, so I should review them together.